The plug-in binary tests only check which symbols the VST3 and LV2 binaries export. Nothing checks which shared libraries they pull into a host. A noise gate with a picture editor has no use for audio codecs, audio device backends, networking or a GUI toolkit, yet one can get linked in quietly and burden every host that loads the plug-in. I want a test that fails if either binary depends on such libraries. The binary tests should also be able to run against an installed package's bundles, not only the build's, so that packaging can check what it ships.

Today the file has one test, ExportOnlyTheirFormatsEntryPoints. It finds each binary from the compile-time bundle paths VELMARIND_VST3_BUNDLE and VELMARIND_LV2_BUNDLE. It runs nm -D through a juce::ChildProcess, sorts the output, and compares it to the expected entry points: three for VST3, two for LV2. That keeps symbols from clashing with a host's, but it says nothing about the other side of what the binary shows the loader, which is its NEEDED entries. A stray JUCE module or a link flag could add FLAC, ogg, vorbis, ALSA, JACK, curl or GTK/WebKit, and the current test would stay green.

I'll read the NEEDED entries with readelf -d. I'll keep lines containing "(NEEDED)" and take the name between the brackets. Running a child process and splitting its output into lines is now needed for both nm and readelf, so I'll pull that into one small helper. The helper keeps the existing failure behaviour: if the program can't start, the result is a single line saying it could not be run. Doing this through readelf is simpler than parsing ELF myself, and it matches how symbols are already read.

For the new test I'll check both binaries. First it asserts that libc.so.6 is among the needed libraries. If readelf is missing or produces nothing, that assertion fails loudly instead of the test passing on an empty list. The message prints the binary and what was found. Then it rejects any needed library whose name contains, ignoring case, one of FLAC, ogg, vorbis, asound, jack, curl, gtk, gdk or webkit. A substring match is coarse. A name like "libjackal" would trip it, but nothing like that is a plausible dependency, and the coarse match is robust to soname versions. The reported failure names the binary and the offending library.

For packaging, the hosted and lv2host helpers read VELMARIND_TEST_VST3_BUNDLE and VELMARIND_TEST_LV2_BUNDLE and fall back to the build paths. This file should use the same sources. For VST3 I can include HostedPlugin.h and call hosted::bundlePath(), which replaces the bare juce_core include. That header brings in juce_audio_processors, which already pulls in juce_core, so ChildProcess and StringArray stay available. For LV2 I won't include the lv2host header, which probably brings LV2 host machinery this test doesn't need. Instead I'll add a local lv2BundlePath that reads the same environment variable. It duplicates a few lines, but it keeps this test light. The std::getenv calls probably rely on cstdlib arriving through the included headers, and I should check that.

The tool names are hard-coded, so the tests assume readelf and nm are on the PATH wherever the package test runs. That is worth confirming in the packaging setup. The outcomes to pin down are these: a missing tool fails the test, an unwanted dependency fails with its name, and both the build and the installed bundles are covered.